The host's encrypt reply cannot yet carry one more result code: a reply with code 11 is rejected as malformed. That outcome needs to decode as a real result so the app can report it, while any code past the new end stays invalid.

In the host-protocol test, Decode rejects an encrypt reply whose first field is "11" as "an unknown result code", so 11 currently lies past the accepted range. I am adding a twelfth code, so 11 must now decode. Where the other side of the protocol sends it, and how the app presents it, still needs a look.

I would rather have Decode's range check follow the last member of the result enumeration than compare against a literal, so the next code does not need another hand edit. That bound is the edge case that matters. In the test, the "unknown" sample has to move to "12", the first value past the new end. The other malformed-input checks, such as "0x", a missing field, an extra field, and success with "0", "0" ("a success no writer made"), keep their expectations. A test should pin that 12 fails and, probably, that an encrypt reply carrying 11 now decodes.